If a compaction run is killed partway, it can leave behind a half-written backup of the library next to Pic.mdb, and each leftover is as large as the library. The next compaction only cleans up its own temporary copy, so these files pile up. After a successful run, the folder should hold just Pic.mdb and Pic.mdb.bak.

At the start, CompactLibrary removes only `source + ".compact"`, the copy a killed run leaves beside the library. The backup is written to `source + ".bak"`, and per the comment I'm adding it goes through QSaveFile. QSaveFile stages its data in a temporary file with a random suffix, "Pic.mdb.bak.XXXXXX", and only renames it into place on commit. A kill during the backup therefore strands that staging file, and nothing ever deletes it. I'll put the cleanup in one helper that removes the .compact copy and then lists the library's directory for files matching the library name plus ".bak." followed by six `?` wildcards. Using wildcards rather than a broad "*" keeps the match tight. Pic.mdb.bak itself does not fit that pattern, so the committed backup stays, and so does anything else sharing the prefix that lacks exactly six characters after ".bak.". I match only QDir::Files, so directories are never touched.

The existing kill test forces several killed runs. After that loop I want it to run CompactDatabase once more, expect CompactOk, and check that `Pic.mdb*` in the directory lists exactly Pic.mdb and Pic.mdb.bak. The test file will need a QDir include for that check.